The comment on the browser-input hangup watch is hard to follow. It reads as though the browser waits on the send, when really sends to the application watch the browser's input. It should say plainly what is watched, when a stuck send gives up, and that the host then ends.

The constant kBrowserInput is a HangupWatch on STDIN_FILENO with a five-second limit. Its comment currently says "A browser that has gone while a send to an application that has stopped reading waits". That phrasing makes the browser the one waiting, which is backwards. The intended meaning is that sends to the application keep watch on the browser's input. Once that input has hung up, a send that is stalled because the application stopped reading gives up after going this long without progress, and the host ends. I am rewording the comment to lead with what is watched, then the condition, then the result.

Only the comment changes. The value, the file descriptor and the five-second duration stay the same, so no behaviour moves and no test needs to change. The code that consumes kBrowserInput probably matches this description, but I should check it to be sure the comment is accurate, in particular that the limit is measured from the last progress and not from the start of the send.